A handler's session notifications currently pass through a separate reader thread before reaching the handler's event loop, costing an extra thread hand-off per notification. The handler's loop thread should be able to receive and handle notifications directly, the way a waiting caller already reads its own answer.

Today the remote connection gives a session with a sink its own reader thread. That thread hands notifications to the sink, and the handler's sink then posts them onto the io_context. So every notification crosses two threads before the callback runs. I want the session interface to let a caller name an event loop. When nobody else holds the read turn, that loop's thread reads the socket itself and delivers what it reads to a second sink, on that same thread. Passing nullptr stops this, and it has to happen before the loop is destroyed.

I am putting this on the Session base as a virtual with an empty default, not adding it only to the remote class. That way the embedded store's session, which needs no reading, just ignores it, and wrappers like FaultySession can forward it. I forward-declare boost::asio::io_context so the header stays free of asio.

Ordering is the edge case. A notification read in the loop must not overtake ones already posted, so the handler needs to count posted notifications and fall back to posting while that count is nonzero. The handler also has to call read_on again after every login or reconnect. Tests should pin down that notifications arrive in order and that the callback runs on the loop's thread.